When a sign height below what the sign's lines need is entered, the drawing now makes the signs taller, but clicking an article number still works out the page from the raw height. The preview then jumps to the wrong page. The jump should land on the page that actually holds the article's sign.

Today ArtNr_Click gets the signs-per-page count from SchildhoeheLesen(H->text()).jeSeite and returns quietly on SchildhoeheUngueltig. The drawing, though, gets its page geometry from FrSchildSeiteBerechnen(B->text(), H->text()). That function now raises any height below FrSchildMindesthoehe that rounds to more than 0 to that minimum. So for low heights the two counts differ. The click divides the article's position by a count that is too large and opens too early a page. Patching the click to clamp on its own would copy that rule into a second place. Asking FrSchildSeiteBerechnen directly keeps the click and the layout in step. The Schildhoehe.h include can then be swapped for FrSchild.h.

FrSchildSeiteBerechnen also reads the width and raises std::runtime_error when the width is no number. So the handler has to catch std::runtime_error and not only SchildhoeheUngueltig. I still need to check that SchildhoeheUngueltig derives from std::runtime_error, so that a bad height is still caught. In both cases the page stays where it is and the layout reports the problem. A test should set a height such as "1" and click an article far down the list. It should then expect the page the sign is drawn on, with the count taken at the minimum height.